The monitor's number plot keeps its own numbering for the two formulas, with 0 as Mixmaster and 1 as Wondrousness. The main window numbers its formula frames the other way round, with 0 as Wondrousness. Because of this, the plot can name a run after the wrong formula and draw it in the wrong line style. I want the plot to agree with the rest of the program on which formula a pass came from. The title, legend and lines should then name and draw each formula correctly, with Wondrousness solid and Mixmaster dashed, and should keep doing so even if the numbering changes again.

Today the plot in paintEvent treats the formula as a bare int. formulaNames lists "Mixmaster" first and "Wondrousness" second. Each pass is sorted into a slot with `it->formula == 0 ? 0 : 1`. seriesPen dashes the line when the formula is 0. The loops walk {1, 0} so that Wondrousness comes first. In the plot's own terms this is consistent. The window, though, documents its frames as "0 Wondrousness, 1 Mixmaster". The two ends disagree about what 0 means, so a pass recorded as formula 0 probably shows up titled and dashed as Mixmaster when it is Wondrousness. Nothing ties the two numberings together, and that is the real cause. Swapping the array entries would fix today's symptom but leave the next mismatch just as easy to make.

So I'll use the shared Formula type from engine/formulas_and_modes.h, the same one the control-name helpers and the window layout now take. Pass records are then compared with `it->formula == formula` directly, and no integer is guessed at. seriesPen takes a Formula and dashes exactly Formula::Mixmaster. The legend asks for Formula::Wondrousness or Formula::Mixmaster by name. The type still has to be turned into an array slot for the `ran` flags and for formulaNames. I'll do that through indexOf, and reorder formulaNames to Wondrousness then Mixmaster so it is indexed by formula. A constexpr formulas array gives the order in which names are joined into the title and series are drawn. I could have kept a switch or a map from enum to name. An index-ordered table beside an order array is smaller, and the comment says outright that both follow the formula order.

Edge cases: `ran` is still read as `ran[0] && ran[1]` to decide whether the extra Mixmaster legend entry appears. That needs both flags, so it doesn't depend on which index is which. The draw order is unchanged in terms of names, Wondrousness then Mixmaster, so the Mixmaster series still paints on top where they overlap. The computed and after-modulo legend swatches still use the Wondrousness (solid) pen, as they did when they passed 1. Within one formula the folded series is still drawn after the computed one. Only the colour tells those apart, so nothing changes there.

Other code has to follow. Whatever fills the pass records' formula field must now produce a Formula, and I need to check that it maps each run to the right enumerator rather than carrying an old int across. The monitor model's pass struct probably changes type. Other places that used the 0/1 convention, such as the control-name helpers and the window layout, are moving to the same type, and I should look for any remaining int comparisons.

A test should feed the plot a run of only Wondrousness passes and check that the title reads "Wondrousness", the series is solid, and no Mixmaster legend entry appears. Only Mixmaster passes should give a dashed series and the title "Mixmaster". Both together should give the title in Wondrousness, Mixmaster order and the extra dashed legend entry. A unit check that seriesPen dashes exactly Formula::Mixmaster would pin the style mapping directly.